Copying a status bar's panels onto another bar goes wrong when a panel holds a control. The control moves to the copy, but the copied panel does not come out as a control panel. It is left without the style the source panel had. The copy should get both the control and the control style, so that it places and shows the control. The source panel should drop to plain text, and other panels should copy unchanged.

TvcStatusPanel::AssignTo sets the destination's properties one after another. SetComponent(FComponent) comes before SetStyle(FStyle). Handing the control to the other panel takes it away from this one, and this panel then turns to psTextOnly. When the code reaches SetStyle, it reads FStyle after that change, so the copy is given plain text instead of psControl. I could move SetStyle ahead of SetComponent. But that depends on ordering against a side effect that is easy to break later, and the copy's own style setter might still react in ways I would need to check. Saving FStyle in a local before any setter runs, and passing that local to SetStyle, is simpler and says what I mean.

The test should build a bar with a control panel and a psCapsLock panel, then copy the panels to a second bar with SetPanels. It should check that the copy has two panels, that the first holds the control with psControl, and that the second stays psCapsLock. It should also check that the source panel now has no component and is psTextOnly. After the bar is shown, the control's parent should be the copy, which proves the panel placed it.